ASCII case folding is written out separately in several places: the channel find, the profile file's key and section matching, and an upper-casing helper in the text codec. The copies should share one implementation, so that every case-insensitive comparison behaves the same way and a fix lands everywhere at once.

The channel find's containsIgnoringAsciiCase runs std::search with a predicate built on a file-local upperAsciiByte. That helper maps only 'a' through 'z' to upper case and leaves every other byte alone. The profile file holds its own equalsIgnoringAsciiCase with the same rule, plus a digitValue for hex digits, and the text codec has an upperAscii. I want to gather all of these into one shared ASCII text header and point the callers at it. Each caller currently folds bytes one at a time, so a shared per-byte ascii::toUpper fits the find predicate without any new wrapper. Non-ASCII bytes have to pass through unchanged, because UTF-8 needles must still match byte for byte.

For this file the job is small. I drop the anonymous namespace and its helper, include the new header, and call ascii::toUpper in the lambda. The empty-needle rule, where an empty needle counts as found, stays exactly as it is. The profile file and text codec switch over in the same way. The existing test that upper-cases "cctv-1 综合 ä" should now exercise ascii::upper and confirm that only ASCII letters change.